When the serial adapter behind an open connection is pulled out, the connection monitor never gets the controller back. Today it treats a vanished device the same as a controller that has gone quiet: it keeps retrying synchronisation on the same port handle, and that handle will never answer again, even after the adapter is plugged back in. The user has to press "Close sio" and then "Open sio" by hand. The monitor should notice that the device is gone and pick it up again by its port name once it returns, without any user action.

Right now, when kestro_synchronisation fails in either connectPhase or pollPhase, the monitor shows the disconnected state, switches timers, and later retries on the same handle_. That is right for a silent controller. But once a USB adapter has been unplugged, the old file behind handle_ is dead, and a replugged device only shows up again through a fresh kestro_init on the port name. The library can now tell me whether the device hung up, through kestro_hangup_read, which sends nothing. Also, closed ports now give their slots back to later inits, so closing and reopening over and over no longer runs out of slots.

So I keep the name and baud that "Open sio" used, in port_ and baud_, and only once kestro_init has returned a valid handle. After a failed synchronisation I check for a hangup. If the device is gone, I close the handle and set lineGone_. From then on, each connect attempt first tries to reinit by name. If that fails, the attempt counts as failed, exactly like a silent controller, so the existing timer2/beep path stays the same. I only call closeIfGone when the port was actually back; if the reinit failed there is no live handle to query. In pollPhase a gone line just tries the reopen and hands over to timer1, the connect phase, rather than syncing on a closed handle. Both Button1Click and Button2Click reset lineGone_ so a manual open or close starts clean.

reopen uses the same valid-handle bounds as Button1Click. I am not adding a kestro_open call to reopen. Whether the connect path needs one after a reinit still needs a look. Tests on the library side should pin down that close and init can cycle without end, and that closed slots get reused.